The environment and life-cycle panels each build the same frame by hand: a white rounded area, a tick box over a body, and a note as the body's first row, with matching margins and spacing. We want that frame defined once, so the two panels cannot drift apart in look.

Today `EnvironmentPanel` calls `setArea` with "environmentView", "whiteColor" and radius 12. It then builds a `QVBoxLayout` on itself with margins 12, 10, 12, 10 and spacing 8, holding `enabledBox` over `body`. It gives `body` its own zero-margin layout with spacing 8 that starts with `noteLabel`. `LifeCyclePanel` does exactly the same under "lifeCycleView". The panels differ only in the object name and in what comes after the note.

I plan to move this frame into the shared style helpers next to `setArea`. It will take the panel, the object name, the box, the body and the note, and return the body's layout so each panel can keep adding its own rows. A base panel class would also remove the duplication, but a free function fits how the style helpers already work and leaves the constructors' member order alone. The helper's source file needs the `QVBoxLayout` include, and its header needs a forward declaration. The object names and the order of rows must stay as they are. A test should check that each panel still gets its object name and style sheet, and that the box sits above the body with the note first in the body.